In the image-conversion window, its checkboxes and buttons are referenced everywhere by bare array positions such as Chk[1], Chk[2] and Btn[0]. Nobody can tell which control "index 2" is without going back to the form layout, and wiring the wrong one is easy. The code and tests should say which control they mean, for example the auto-output-path checkbox or the convert button, with no change in behaviour.

Right now ImgConvPaths works on c_.Chk[1] and c_.Chk[2], and on c_.Btn[0]. fillOutputPath reads Chk[1] to decide whether to write the generated output path. fillCaption reads Chk[2] to make the caption read-only and fill it automatically. inputChanged enables Chk[1] whenever an input is given. It enables Chk[2] only for HTML, and enables Btn[0] when both paths are non-empty. Going by how the form uses the controls, 1 is the auto output path, 2 the auto caption, 0 the convert button. In the form, 0 and 4 are auto-browse and double-width, 3 is default colours, Btn 3/4/5 are stop, browse and image editor. I'll give each of these a named constant in the conversion namespace so this file, the form, the formatting code and the tests all use the same names. A bare enum would be another option, but these constants index std::size_t-sized arrays directly, and the tests already index by int, so plain integral constants avoid casts.

The values must stay exactly the old indices, or the wrong widget gets enabled. The loop over {1, 2, 3} in Form_Load and in the test can stay numeric for now. Nothing should change in behaviour, so the existing window tests, rewritten to use the names, are what confirm it. The most important one checks that the auto-output-path checkbox becomes enabled after a picture is opened.